Loading large numeric arrays into a plot is slower than it needs to be. Every value is wrapped into a general variant before it is converted. The data members also build their "non-conform values" message text on every call, and AddNewDataPoint runs once per point. Separately, numbers turned into text for date-time axes, border values, plot labels and legend text follow the process-wide locale instead of the control's own locale. I want numeric arrays inserted quickly with exactly the same stored points and error behaviour, and these text conversions to follow the control's locale.

At present `dataMember` takes its invalid-argument text as a finished QString. So `texts::nonConformValues()`, or that text plus `texts::Cr`, is built on every call, although it is only used when an Error with `InvalidArgument` escapes. AddNewDataPoint is called per point, so that cost lands on the hot path. I'll make `dataMember` take a callable and call it only inside the catch. For AddNewDataPoint I can pass `texts::nonConformValues` directly. For the two array members, which append `texts::Cr`, a small helper in the anonymous namespace does the same job. The message each member reports stays what it is today.

InsertSingleDataArray currently asks `newDataArray.at(...)` for a Variant per cell, builds an `xv`/`yv` pair, and pushes `toStored` results into a vector of pairs. Variant arrays can now hold plain doubles in a `numbers` vector. `at` then returns a Variant by value, so each call boxes a number only for it to be unboxed again. My plan is to resolve each cell to a flat index through `indexOf`, which keeps the subscript checks that raise SubscriptOutOfRange. When the array is all numbers and the axis notation is not 2, I read `a.numbers[k]` and pass it straight to `toStoredNumber`. In every other case I go through `toStored(axis, a.element(k))` as before, because a date-time axis has to see the text form. That covers mixed arrays and any axis with date-time notation. The generated x of the one-column layouts follows the same rule: it is numeric unless the X axis is a date axis, where it is still wrapped in a Variant and sent through `toStored`. The one-dimensional case and the two-dimensional single-column case differ only in how the index is found, so they can share a branch.

I'll collect into separate `xs` and `ys` vectors instead of pairs. That means `PlotPoints::assignInOrder` needs an overload taking two vectors, which still has to be written in its own file. The partial-failure rule must survive. If an element fails to convert, the points already converted are assigned, because the plot was cleared first, and then the error is rethrown. So the catch block has to hand over whatever both vectors hold at that moment. I push x and y together only after both have converted, so the two vectors never differ in length.

For the locale, Variant now offers `toString(const QLocale&)`. I'll pass `m_locale` wherever this file turns a value into text. That means `toStored` and `borderValue` for date-time parsing, where `TimeStringToDate` also receives `m_locale`, and the plot description and legend label in InsertSingleDataArray and SetPlotAspects. The parameterless `toString` still uses the default QLocale, so calls elsewhere keep their locale.

Separately, I'm renaming `pInit` to `m_pInit` to match the other members. Every use here changes: `initialize`, `UserControl_Resize`, `CheckBorders` and InsertSingleDataArray. The declaration in the header and the use in ReadProperties have to change along with them.

Tests should pin down several things. A numeric one- and two-dimensional array gives the same stored points on linear and logarithmic axes as before. A date-notation axis fed a numeric array still converts through text. A failing element in the middle of an array leaves the earlier points in place and raises the error with the member's source. An InvalidArgument error from InsertSingleDataArray or AddNewDataArray carries the non-conform text followed by `Cr`, and one from AddNewDataPoint carries it without. A numeric legend text or plot description under a comma-decimal `m_locale` produces a comma-decimal label.